Every program that renders a thumbnail fails the leak check under AddressSanitizer. The server's heap also grows steadily while it encodes HEIC thumbnails, by tens of kilobytes per thumbnail. With thousands of encodes in one run, that adds up. The goal is that repeated HEIC encodes no longer grow the heap and that sanitized builds pass their leak checks, without giving up the fast encoder preset.

Today encodeHEIC sets the HEVC encoder's "preset" to "ultrafast" and otherwise keeps x265's defaults. The fast presets turn sample adaptive offset off. In that configuration x265 3.5, as shipped on Debian 12, leaks its loop-filter buffers every time an encoder is closed. libheif opens one encoder per picture, so each thumbnail leaks tens of KB and a preview leaks more. Turning "x265:sao" back on through heif_encoder_set_parameter avoids that path and costs little. I could drop the preset instead, but that gives up the speed it was chosen for. If the encoder is not x265, the parameter probably just doesn't apply. That still needs checking: the return value is ignored, the same as for "preset".

A second leak remains. x265_encoder_open loses about 1 KB per call and nothing we own can free it. For ASan builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I add an __lsan_default_suppressions entry for x265_encoder_open. A suppression would hide the larger loop-filter leak, so a test has to watch for that one. The test warms up with a few encodes of a 640×480 gradient, then runs 40 more. It measures heap in use with __sanitizer_get_current_allocated_bytes under sanitizers and with mallinfo2 otherwise, and requires growth below 8 KB per encode.